When a script runs the program without a display to apply a patch file to a table with "/i", a failing job puts up a message box that nobody can close, so the script hangs. The failure should be printed to the error output and the program should end with exit code 1.

Today `showEvent` defers the command line to the event loop and hands `Button1Click` to `command`, but it ignores the result. On the offscreen platform, a failing "/i" job opens a modal `QMessageBox` and waits for a click that never comes. The successful job probably ends the program elsewhere, since the existing test expects exit code 0. I'm making the dialogs headless-aware in `QtDialogs`. Messages and errors go to stderr with the application title. `askYesNo` answers no and file dialogs return nothing. A shared `runningHeadless()` detects the "offscreen" or "minimal" platform.

With the message no longer blocking, the form still has to end the run. When `command` reports failure, the first argument is "/i" and we are headless, I call `QCoreApplication::exit(1)`. I don't exit on every failure, because a user at a screen should keep the window and see the message. Other command lines are left alone. I guard against an empty argument list. The tests should check that a failing patch exits with 1, prints its message to stderr and leaves the table unchanged, and that the successful run still exits with 0.